Repair currently treats a page tag that is exactly one bit off from the expected one as a harmless flipped bit and goes on to write the output. That one-bit tag can also belong to a following page, meaning a record was left out before it. In that case the repair should stop and report an open finding, not guess.

Today count_finding raises open_readings for a far_tag finding only when the popcount of found XOR expected is more than 1. A tag one bit away always counts as a flipped bit. That fails when the tag found is the tag of the next page. Page tags of neighbouring pages can differ by a single bit, so a record left out before a page is indistinguishable from a flip. Repair then writes OUT from a misplaced record. I'll keep the bit-distance test and also treat the finding as in doubt when found equals page_tag of the next page in the same block. That page exists only when page + 1 is below PAGES_PER_BLOCK. The tag is also in doubt when it equals page_tag(block + 1, 0) or page_tag(block + 1, 1), split from expected with tag_block and tag_page. I check specific candidate tags rather than widening the distance threshold, so genuine one-bit flips elsewhere still repair.

The comment on repair_stop::far_tag needs updating to say this. A test should cut the record before the last data page and check that repair refuses with one open finding. The existing one-bit-flipped case should still write OUT.